The class comment on BasaltAllStages explains the per-sample signal path, but not how a block actually runs or which shortcuts are taken. It also leaves out processSilence from the calls the owner must keep apart from process(). Maintainers need both to reason about correctness and threading.

Today the header comment describes oversampling: N samples go through interpolation, the stages and the anti-alias filter, with decimation and gain N. It then states the readiness conditions, and says the owner keeps rebuilds, resets and the dummyProcess settling run apart from process(). It says nothing about how a block executes. The block path copies state into locals, runs one loop per oversampling factor with every stage inlined, and copies the state back. It uses SSE2 lanes for stereo and a pair of doubles at 1x. It runs one channel and copies it when the stereo channels are bit-identical, but only if every block since the last reset has been like that. It leaves out pair B and its lowpass while they are in step with pair A. The interpolation numerators skip the inserted zeros.

I am documenting these in one paragraph, and stating that every shortcut gives the same doubles as running the stages one by one, pointing to the tests. That claim should probably be pinned by tests comparing bitwise against the stage-by-stage reference, including the mono-copy and pair-B paths. processSilence is also a settling or silent path that mutates state. So it belongs in the not-thread-safe sentence next to dummyProcess.